Closing the record screen (the anagrafica form) throws away whatever the user has typed or picked without a word. That covers edited boxes, province drop-downs, the cancelled checkbox, a newly received photo and changed attachments, unless Salva was pressed first. The screen simply hides and the app goes back to the start screen. It should behave like the rest of the app's dialogs. When the record has unsaved changes, closing should ask whether to save them, with Yes, No and Cancel. Cancel, or a save that fails its checks, must keep the screen open so the work is not lost.

Right now closeEvent calls Navigazione::TornaAllAvvio and accepts the event unconditionally, so the form hides no matter what state the fields are in. Nothing records whether the user has touched anything. The save logic sits entirely inside cmdSalvaClick, which returns void. On each validation failure the ferma lambda shows a warning or message, focuses the offending box and then just returns. A file access error returns early the same way. The caller has no way to learn whether the save went through.

I need a dirty flag, m_modificata, set by any user edit and cleared whenever the screen shows a clean state. Every box and province combo's line edit already comes from Caselle() in ApplicaRegole, where Provincia(c.nome)->lineEdit() or Riquadro(c.nome) is chosen by regola. So I connect textChanged on each one to a small SegnaModifica slot, plus toggled on m_chkAnnullata. I prefer textChanged to textEdited because drop-down picks and programmatic fills from the date picker should count as changes too. That means MostraCampi and PulisciScheda must reset the flag at their end, since they fill the boxes through setText and would otherwise leave a freshly loaded record marked dirty. Putting the reset last in both handles that. RiceviData probably writes into a box, so its textChanged covers it. The photo and attachment labels are not line edits, so RiceviFoto, RiceviAllegati and MostraFoto call SegnaModifica directly.

MostraFoto worries me a little. If MostraScheda or a load path calls it after MostraCampi, a freshly shown record would look modified. I need to check where MostraFoto is called from. If it runs during browsing, the reset has to follow it, or MostraFoto should not mark. I'll verify the call order before settling this.

For the close prompt, the save must report its outcome. I move the body of cmdSalvaClick into a bool Salva() and leave the button as a thin wrapper. The ferma lambda returns false, so every `return ferma(...)` site yields false. I still need to check that those sites actually return the lambda's value and don't just call it. The ErroreFile catch returns false. After a successful archive write I clear m_modificata and return true. A photo that fails to write still counts as a saved record, matching the existing comment, so the flag clears there too.

closeEvent then asks via Piattaforma::DomandaAnnulla only when the flag is set. On Annulla, or on Si when Salva() returns false, it ignores the event and returns, leaving the form visible with focus already placed by the failed check. On No, or on a successful save, it clears the flag and falls through to the existing hide and return to start. I still need to confirm DomandaAnnulla and the Risposta values exist on the platform layer. Clearing on No matters because the form is hidden, not destroyed. On reopen it would otherwise nag about edits the user explicitly discarded, although reopening probably reloads or clears anyway.

Tests should cover several cases. Loading a record and closing gives no prompt. Editing a box, toggling the checkbox or receiving a photo or attachments sets the prompt. Cancel keeps the form open and the edits intact. No closes without writing. Yes with an invalid date keeps the form open with focus on that box. Yes with valid data writes the record and closes. cmdNuovoClick leaves the form clean, assuming it goes through PulisciScheda.